Peak labelling marks a peak as a sum peak whenever it sits at the sum energy of two strong lines and is smaller than a fifth of the weaker one. That is too eager: Y-88's 1836 keV line lies about 1.2 keV from Cs-137 662 plus Co-60 1173 keV. Those two lines are not in cascade, yet the Y-88 line is labelled a sum peak. A sum label should appear only where true coincidence or random pile-up could put that many counts. Separately, an Eu-152 spectrum without Co-57's 136.5 keV line must not name Co-57.

Today `labelPeaks(r)` takes only the fit result. For each peak it checks every pair of strong lines, both with significance of 30 or more. If the peak is within `tol` of their energy sum and its area is below 0.2 times the smaller area, it sets "sum of A and B". Nothing asks whether the two lines can actually sum. Any large peak at a sum energy gets swallowed. With 661.7 keV at 60000 counts and 1173.2 keV at 40000, any peak near 1835 keV under 8000 counts becomes "sum of", including a genuine 5000-count Y-88 line.

There are two physical routes to a sum peak. True coincidence needs a cascade, meaning both lines belong to one nuclide's decay. Its size is bounded by roughly a peak efficiency times the smaller line. Random summing is about 2τ·Na·Nb/t, so it needs the live time. The labeller has neither the library nor the live time, so labelling has to take them as options. I'll add an options argument carrying an optional library pointer, the live time in seconds, a peak efficiency and a resolving time in microseconds. A "same nuclide" check looks for one library nuclide with lines, above a small probability cut, within the peak-width tolerance of both energies. The expected sum area adds the cascade term when that check passes and the pile-up term when the live time is positive. The peak is labelled "sum of" if its area minus three uncertainties does not exceed that expectation.

I'm not just tightening the 0.2 factor. No fixed ratio separates a real line at 5000 counts from a cascade sum at 300. The answer depends on which nuclides the lines come from and how long the count ran.

The edge cases need care. Without a library and without a live time the physics cannot be evaluated. In that case I keep a weaker guess: "possibly sum of", when the area is below the efficiency times the smaller line. `labelledOther` already treats a "possibly" prefix as not a firm label, so such a peak can still name a nuclide. With a library but no live time, I only know there is no cascade. I can't rule out pile-up, so that also stays "possibly". With a live time, the pile-up estimate counts as known only with a library.

A missing or non-finite area uncertainty is taken as zero. The test uses a 2 µs resolving time and a 5 % cascade fraction. The default options should probably be those values, and that still needs a look where the options are declared.

The existing labelling test must now pass the library. The new table test pins down every combination. The Y-88 line stays unlabelled with the library, without a live time, and without a library. A small 400-count peak gets "possibly" when nothing is known and nothing when the live time rules out pile-up. A 12-count peak fits the 9.6-count pile-up estimate. Co-60's 2505.7 keV cascade sum at 300 counts is labelled with or without a live time, but not at 9000. The strong lines themselves stay unlabelled in every case. Identification on the Y-88 set should name Y-88 with Cs-137 and Co-60.

Every caller of `labelPeaks`, including the CLI fit path and the real-spectrum tests, must pass the options with the live time converted to seconds. The Eu-152/Co-57 case concerns identification rather than labelling. Eu-152's 121.8 keV line sits 0.3 keV from Co-57's top line, so `identifyNuclides` must not name a nuclide on a near-coincident top line when its expected partner is absent. That logic still needs a look, and a test should assert Eu-152 present and Co-57 absent.